Asking for a CSV export currently reads the log's time bounds while building the reply headers. That read happens outside the worker thread and cannot be cancelled. A failed bounds read is also treated like having no log, so the whole span is read at once. Headers should be answered without touching the log, and a failed bounds read should never pull a huge span into memory.

Right now `Routes::csv` calls `store_->time_bounds()` itself. It clamps the stream's `next_ms_` and `end_ms_` to the result, and sets `sliced_ = false` when no bounds come back. The header groups `csv` with the answers that read the log, meant for a worker thread. But `csv` only builds the headers and the stream, so it probably runs where `latest` and `error` do, and I want it to touch the log there not at all. Its only log read is the bounds. I also can't tell a failed bounds read from a missing or empty log, and both end in one unsliced read of the full span.

I'm moving the bounds lookup into the stream as a private `bound_to_log(cancel)` step. `CsvStream::next` calls it once, on the first call, after writing the header, so it runs on the worker thread and honours the cancel flag. That needs a `time_bounds` that reports failure apart from "no bounds". There are three cases. No store, or an empty log, keeps the one-shot read from memory. A failed read leaves the requested span as it is and keeps slicing, and each slice that cannot be read from the log then comes from memory. Clamping stays as before. `csv` moves next to the other non-log answers, and the comment on `next` says it reads the log. Tests should check four things: `csv` never calls into the store; the first `next` returns the header and a clamped first slice; an empty log gives one unsliced read; and a failing bounds read still walks the full span in slices.